A Posnet reply that arrives slowly, each byte just inside the per-byte time-out, keeps the host waiting far too long. Today every new byte restarts the wait, so a line that trickles bytes, or never sends a frame end, can hold the caller for one time-out per byte, up to the full reply limit. The whole reply should have one overall time limit that depends on how long the reply is expected to be. When that limit passes, the call should end as a communication failure.

In ReceiveReply, the kBlockThenBytes mode (when more than one byte is expected) first reads a block, then reads one byte at a time with kPosnetReplyTimeoutMs for each byte. The byte-by-byte mode calls port.ReadByte in a loop with the same time-out. Both loops stop only at a frame end, at kMaxReplyLength, or when one single read times out. That per-byte stop was meant to avoid waits of hours, but a sender that is slow yet steady still gets through it: each byte resets the clock. kOneBlock is already bounded by one read with GetBlockReadTimeout, which the params now cap. I return early for that mode and leave it alone.

For the other two modes I want one deadline per call, made from a base time plus an allowance for each expected byte. I'll use a CReplyDeadline built from kPosnetReplyTimeoutMs and expectedLength. Every read's time-out goes through deadline.Cap, so no single wait can run past the deadline, and the loop also checks deadline.Passed. Shortening the per-byte time-out would not fix this: the total would still grow with the number of bytes. So the bound has to apply to the whole reply. I'll also merge the two byte loops: the byte mode then uses AppendRead with a count of 1, like the tail of block-then-bytes, so both share the same exit rules. The initial block read gets a capped time-out too.

Edge cases: the tick count can wrap, so the deadline must compare elapsed time and not raw tick values. A test should start the clock near 0x7FFFFF00 to catch that. The test should use a fake clock and a port that hands out one byte per read, each just inside its time-out, feeding a very long reply with no frame end. It should check modes "0" and "1". In each, the call should fail with the no-communication error, the time used should stay within kPosnetReplyTimeoutMs plus kPosnetStatusReplyLength times kReplyMsPerByte, and only a few reads should happen.